The widget test suites build every expected UI string with QStringLiteral, often in forms like QStringLiteral("…") wrapped across several lines. That makes the assertions noisy and hard to scan, and it adds line breaks purely for length. I want the test files, starting with the menu-bar/status-item/preset-description suite and its sibling settings, sensors and onboarding suites, switched to Qt's modern string-literal style. The change should be mechanical: every expected string, including the non-ASCII ones with em dashes, degree signs and ellipses, must stay byte-for-byte identical, and no test should change what it checks.

Right now this test file spells every expected string as QStringLiteral("…"). It covers banner texts, button labels found through findButton, accessible names and descriptions, tray icon text like "62°", updater alert messages, and the long preset and raw-thermal tooltip descriptions. Many calls wrap awkwardly, for example QVERIFY(bannerShown( with the view and literal on separate lines, or presetDescription(...).endsWith( with a nested QStringLiteral spanning two lines. Nothing is broken. The cost is readability and a lot of formatter-driven wrapping.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s produces a QString from a UTF-16 literal with the same compile-time construction QStringLiteral gives, so the swap keeps the behavior and sheds the macro wrapper. I'll add `using namespace Qt::StringLiterals;` next to the existing quorvane and quorvane::testing using-directives at file scope, and then convert each literal. I'm choosing this over a local helper or a QString(u"…") form because _s is the idiom Qt itself recommends and it needs no extra code of ours. The sibling test files need the same using-directive and conversion, so the whole suite reads consistently.

Concatenated literals are the main edge case. Several descriptions are split into adjacent string pieces, such as the batterySaver text, the cpuCoreDefault ending, the custom curve description, the raw thermal tooltip and the updater's "not ready" message. With _s only the last piece carries the suffix, and only the first carries the u prefix. This works because adjacent literal concatenation happens before the user-defined literal applies, and under the C++ concatenation rules the unprefixed pieces adopt the u encoding. The final piece ends in _s and the first starts with u. I'll check each split string for that, including the one inside the QStringList initializer in the updater test.

Non-ASCII content needs care too: em dashes in banners and tooltips, the degree sign in "62°" and the temperature strings, and the ellipsis in "Run Supervised Fan Test…". With a u prefix these are encoded as UTF-16 from the source file's UTF-8, just as QStringLiteral already relies on. I'll keep the characters exactly as they are and not retype them. Comparisons like button->text() == u"Duplicate"_s and action->text() == u"Temperature Sensors"_s still compare QString to QString, so overload resolution is unchanged.

Once the literals shrink, the formatter can pull many wrapped calls back onto one line, such as the bannerShown checks, the showsText checks for the helper setup text, and the popover description startsWith. I'll let clang-format reflow them rather than hand-tune. Strings that are still too long stay split across adjacent pieces. Plain char-literal uses such as modelIdentifier = "Mac14,6" or QStringList{"TC", ...} in the sensors file are not QStringLiteral and stay as they are.

There is no new behavior to test. The existing assertions are the check: every QCOMPARE and QVERIFY must still pass, which shows the expected strings are identical, especially the multi-piece descriptions and the ones with em dashes, degree signs and the ellipsis. A wrong split suffix would either fail to compile or produce a mismatched string, so building the test targets and running the suites is enough to pin the change down.